The test suite repeats the same small pieces of setup in many places. Several test files each define their own copy of a helper that fetches the kit's localized string for a key. In the list-model tests, every test that uses the fixed-reply server rebuilds the local base address and points both of the kit's host URLs at it by hand. I want each of these done once, in one place, so tests stay short and cannot drift apart.

In the list-model tests, rawLineBreaksAreRemovedBeforeDecoding and invalidUtf8IsReplacedBeforeDecoding each build a "http://127.0.0.1:%1" base from server.serverPort(). Each then calls OrvaneSDK::shared().setHostUrl with base plus "/v1" and setHostPartnerUrl with base plus "/api". The server already knows its port, so the cleanest home for this is a const member on FixedReplyServer that points both kit bases at itself. A free function taking the server would also work, but it belongs with the class that listens on LocalHost. The call has to stay after the QVERIFY(server.isListening()) check, because a server that is not listening has no useful port. Other tests in this file may repeat the same setup and probably need the same swap; I still need to check the rest of the file.

In other test files, the anonymous-namespace text(const char*) helper, which wraps localized(QString::fromLatin1(key)), is copied in each file. I'll declare it once in the shared test-support header inside orvane::test and define it in its source file, which then includes sdk/Localized.h. Each file includes support/TestSupport.h and adds using test::text, so call sites stay the same. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.